The classic net-price import opens the file separately for its check pass and its insert pass. If the file is replaced or rewritten between the two, the rows written are not the rows that were checked. The import should insert exactly the file its check accepted, or fail if that file changed.

Right now Verifica and Importa each build their own TFileDataSet from NomeFile. The file is reopened by name each time, and LettoreRighe reads through an ifstream. An export that renames a new file over the name between the check and the insert would therefore feed unchecked lines to the insert. To fix this, TImportClassico will keep one TFileDataSet. The first pass opens it and later passes rewind it. TFileDataSet exposes its LettoreRighe through File() so the import can mark the file's size and modification time when the check begins.

Keeping the descriptor open covers a rename. It does not cover a write in place, which SegnaStato/ControllaInvariato are meant to catch. Where ControllaInvariato must be called still needs a look. Rewinding has to leave the header already read, so Riavvolgi's comment should say so. Annulla goes away, probably with its callers. Tests should pin down two cases: a file renamed over the name after the check is not read, and a file changed in place fails with a read error.